The text helpers repeat the same UTF-8 lead-byte walk in several places, including the strict code-point reader, the lenient decoder and the company-name fitting. Each copy has its own bounds check, so they can drift apart. There is also no shared way to cut a text to its first N code points, as user names and import cells need, or to turn bytes into hex text and back. The path conversion wrappers only pass through to the platform layer. I want one definition of each rule so every caller behaves the same, with current decoding results unchanged.

Right now next_code_point, decode_utf8 and fit_company_name each sort the lead byte into 110xxxxx, 1110xxxx or 11110xxx, mask off the lead's payload bits and shift in six bits per following byte. next_code_point then rejects bad continuations, overlongs, surrogates and values past U+10FFFF. decode_utf8 checks nothing and stops at a cut-off sequence. fit_company_name is lenient the same way but treats a byte that begins no sequence as its own value. The bounds checks are spelled differently too: two copies test `i + follow >= size` and one tests `pos + length > n`. These mean the same thing, but only after some thought, and that kind of drift is what I want to stop.

I will split this into two small pieces. One returns the sequence length judged from the lead byte alone, with 1 for ASCII, continuations and F8..FF. The other reads one sequence without checking anything and returns its size and value, with size 0 when the text ends too soon. The lead mask comes from 0x7F shifted right by the size, which gives 0x1F, 0x0F and 0x07 for sizes 2, 3 and 4, the same masks as today. I considered a single decoder with a strictness flag. I decided against it because the strict path has to validate continuation bytes before it accepts the value, and the lenient callers need exactly the unchecked value. So next_code_point checks length and bounds, checks each continuation, then takes the value from the lenient reader and applies the overlong minimum by length, plus the range and surrogate checks. The bounds are already checked at that point, so the reader cannot return size 0 there.

decode_utf8 has to keep its rules. A high byte with sequence length 1 is skipped, ASCII is pushed through the reader's size-1 case, and size 0 ends decoding. fit_company_name keeps its stray-byte-as-value behaviour because the reader gives exactly that. The continuation test becomes one inline predicate, used by utf8_length too, so the limit-counting rule lives in one place.

For truncation I will add a prefix-size function that counts code points the way utf8_length does. It cuts just before the byte that starts the next one, so continuation bytes stay with whatever precedes them. One corner case deserves attention: with a limit of 0, leading continuation bytes are still kept because they begin nothing. I am also adding hex helpers. These are a digit function, encoders from a byte span and from a string_view, defaulting to lower case and with an upper-case option, and a decoder that returns nullopt on odd length or any non-hex digit.

Dropping utf8_to_path and path_to_utf8 means every caller needs a look and has to switch to platform::path_from_utf8 and platform::utf8_from_path. The header no longer includes <filesystem>, so files that got it transitively may need their own include. The header comment about paths changes to match.

The tests should pin the prefix cases: exact fit, shorter text, empty text, stray and leading continuations, a lead without its follow bytes, and a sequence cut off at the end. For the lenient reader they should pin unchecked follow bytes, an overlong read as 0, truncation giving size 0, and the sequence-length boundaries at 0x7F, 0xBF, 0xC2, 0xEF, 0xF4 and 0xF8. For hex they should cover both cases and the decoder on odd and bad input. The existing decode_utf8 rules test must keep passing unchanged.